Today the RTMP server lets every "play" begin. The only limit is a connection cap, which is a share of the descriptors the process may open. It has no limit on how many players stream at once, and no limit on how many come from one address. Players cost CPU, not descriptors, so a crowd of players, or one address opening many, can overload the box.

The server should refuse a play when it is full. The player should get an error status it can show as the reason, and the connection should end cleanly. A test should pin this behaviour down.

Right now reply_play sends Stream Begin, the Reset and Start statuses and the metadata, then sets playing. The listener reads that flag through a pointer it keeps per slot, atomically, only so it can skip playing connections when it evicts idle ones. Nothing ever asks whether a play should begin at all.

I want a callback on the connection that is asked before a play begins and told when it ends. The listener can then keep a per-slot player flag under its own mutex, count players in all and per address against a ceiling, and drop the shared atomic pointer. Leaving the gate NULL lets every play through, so the protocol code stays testable alone.

A refused play should get onStatus with level "error", code NetStream.Play.Failed and description "Too many players". To send that, on_status needs a level argument that defaults to "status". Before sending it, reply_play sets refused, and after sending it returns -1, so the connection can end with a FIN rather than a reset.

There are edge cases. A second play on a connection already playing must not ask the gate again. closeStream must tell the gate only if it was playing.

The test should cover both paths. First, with the gate allowing: two plays and a closeStream should give exactly the calls 1 then 0. Second, with the gate refusing: the feed returns -1, playing stays 0, refused is 1, and the peer gets exactly one message, that error onStatus, with nothing of the play after it.